The test fixtures name their member variables with a trailing underscore: `window_` in the gesture tests, `owner_` in the menu bar tests, `owner_` and `bar_` in the notify icon tests, and `window_` and `icons_` in the fake tray helper. That does not match the `m_` prefix used elsewhere in the project. A reader moving between the tests and the rest of the code has to switch naming habits, and new tests copy whichever style they happen to see. I want the test fixtures to follow the same member naming as the rest of the project. Behaviour must not change.

In this gesture test file the fixture `GestureTest` holds a `MessageRecorder` named `window_`. The constructor creates it as a popup list window at 0,30 sized 240 by 200, and `client()` returns its hwnd. Several tests use the member directly. `SentMessagesAreServedWhileHolding` counts `WM_NULL` on it. `WithoutReturnCmdTheParentIsNotified` installs an `onMessage` hook on it, clears the hook again, and then checks the `WM_NOTIFY` count and `wParam`. The trailing-underscore name is the only thing out of step with the project's `m_` convention. Nothing is functionally wrong.

The fix is a plain rename of `window_` to `m_window`. It covers the initializer list, `client()`, the declaration and every use in the test bodies. I could hide the member behind accessors so the tests only call `client()`. However, the tests need `Count`, `Of` and `onMessage` on the recorder itself, so wrapping all of that adds surface for no gain. A direct rename keeps each test reading exactly as it did.

The same rename belongs in the sibling fixtures so the convention is uniform. In the menu bar tests `owner_` becomes `m_owner`. In the notify icon tests `owner_` becomes `m_owner` and `bar_` becomes `m_bar`. In the shared fake tray, `window_` and `icons_` become `m_window` and `m_icons`, including the static `Proc` that reaches `icons_` through the `tray` reference. That header's opening comment mentions the app_*_test programs and probably gets swept up by a search-and-replace on `_`-suffixed names. I will check it afterwards, because a comment naming test programs should keep referring to their real names.

There are some edge cases to watch. In `Proc`, the `tray.icons_` accesses in the `NIM_ADD`, `NIM_DELETE` and `NIM_MODIFY` cases are easy to miss because they go through another object rather than `this`. Lambdas capture these members through `this` or by reference: `PumpUntil` predicates read `m_owner.Count`, and the `onMessage` hook captures `received`. So the renames have to hit lambda bodies too. The compiler will flag any stragglers, since the old names stop existing. I also need to make sure no local or parameter already uses the new names and would shadow a member. Nothing in this file suggests one does, but I should check the other fixtures.

No new test is needed. The existing suite is the check. Every gesture, menu bar and notify icon test should build and pass unchanged. For example, the notify test should still see exactly one `WM_NOTIFY` with `wParam` 77, and no further notification when `SHRG_RETURNCMD` is set.